The reorderable list misbehaves when a press or double-click lands in the empty space below the last row. Pressing there and dragging onto a row, or double-clicking there with a row current, can shift or swap items. Clicks that miss every row should leave the order alone.

The list widget lets the user reorder rows with the mouse, and the existing tests cover drag and swap between real rows. The trouble is probably that the press and double-click handlers assume the event position maps to an item. When the point lies below the last row, the item lookup comes back null, or the code falls back to the current item. Then a drag that starts in empty space and ends on row 3, or a double-click in empty space while row 1 is current, can still move something. I'll check in the handlers how a missed hit is treated. The fix I want is to bail out early when the press position hits no item, so no drag state is recorded and the double-click action is skipped. The alternative, clamping to the nearest row, would invent a user intent that isn't there.

The test fills three rows and picks a point 100 pixels below the centre of the third row, clearly off every row. It clicks row 1 first so there is a selection. Then it presses at that point, moves onto row 3 and releases, and asserts the order is unchanged. Next it sets row 1 current, double-clicks the same spot and asserts again. That pins down both paths: the drag origin and the double-click target must come from the hit item, never from the current item.